When the database can only be read, the main window does not tell the user, so the first sign is a failed save. Also, controls with no message area of their own, such as the code box, have nowhere to report problems. Both kinds of notice should appear in the main window's status line.

Today frmMain::Mostra reports a missing class library and then shows the window. It says nothing when the open database is read-only. The code input box reads suggestions from the database. When that read fails, for example because another program holds the base, it has no place to tell the user. The window already has EscreveStatus, which writes to the status line. So I can route these notices through it instead of giving each control its own dialog or label.

In the constructor I will hook a shared notice sink to EscreveStatus. The destructor has to clear that sink, so a control that outlives the window does not call a dead window. In Mostra, before show, I will write the read-only message, but only if m_bd exists, is open and soLeitura is true. The tests should check that the status pane starts empty, that a control's notice lands in it, and that opening a read-only file shows the exact read-only message.